The encode/decode benchmark no longer matches how the algorithm helper works. The service no longer loads modules itself: it reads the module file and hands it to a separate helper process, and there is no longer a choice between a memory-file load and a "protect.so" load, nor a work directory to give. The benchmark still builds a scratch directory and runs every case in both load modes, so it is out of step with the helper. It should measure the call as the service now makes it, varying only body size, and its comment should say what the figures include.

Today BM_Code and BM_DeCode each create a ScratchDir with mkdtemp under /tmp, pass its path to CZsmHelper as the work directory for "protect.so", and call SetUseMemFile with state.range(1). The registrations use ArgsProduct over body sizes 256 and 4096 and the modes 1 and 0. The helper no longer fits any of that. CZsoModule::Open now takes the file's bytes, with no work directory and no load mode. The tests construct CZsmHelper from the module path alone and no longer call SetUseMemFile, which has probably gone. So the benchmark probably no longer compiles, and its second axis has no meaning.

My fix is to construct the helper from kModule alone and reduce the registrations to a single body-size argument with Arg(256) and Arg(4096). I am dropping ScratchDir completely rather than keeping a temp directory around. Nothing the benchmark does writes to a directory any more, so a scratch directory would only suggest that something does. With it go the cstdlib and filesystem includes, which only ScratchDir needed. I keep unistd.h, cstring and string. BM_GetAlgoId stays as it is.

The header comment matters because it tells readers how to read the numbers. Each call now reads the module file and sends it to the helper process. That process unpacks the module, loads and unloads it, and answers. The figures are therefore still dominated by the round trip, but the round trip now includes the exchange with the other process, so the comment should say so.

Dropping the mode argument changes the benchmark names, for example BM_Code/256 instead of BM_Code/256/1. Older results will not line up by name, and anyone comparing against earlier runs should know that. I am leaving the default call timeout alone. The tests set one with SetCallTimeout to tolerate slow sanitized builds, and a benchmark run with the default should be fine. I should still check that a slow first call, if the helper process starts lazily, does not distort the first timed iterations. The constructor sits outside the timed loop, but whether startup happens there or on the first call needs a look in CZsmHelper. There is no new assertion to pin down. The check is that the benchmark builds and that each case runs without a null result from Code or DeCode.